The codebase is formatted by hand and inconsistently. Some trailing comments are padded into columns, templates put the template line on its own line in some places, and braces sit differently from file to file. The project should follow one consistent, tool-enforced style so that future changes produce small diffs and reviewers see only real edits. Behaviour must not change.

In the patient record header, the height and weight members carry trailing comments padded with extra spaces to line up. The static helpers text and setText declare the template parameter list on its own line, above the function signature. Nothing is functionally wrong with either. The problem is consistency: other files pad comments differently and break template headers differently. I want the whole project reformatted in one pass against a single formatter configuration, not hand-tuned piecemeal.

The formatter's rules decide the outcome here. Trailing comments get one space before the slashes. A short template header joins its declaration on one line when the result fits the column limit. Elsewhere the same configuration puts class and namespace braces on their own line and expands one-line free functions. Those cases don't occur in this file, but I'll check that the struct brace stays where it is. Nothing semantic may move. The field order, sizes, defaults and comment text in PatientRecord must be untouched, because fromBytes depends on the layout. The check is that everything still builds and the existing tests pass unchanged, with no new tests needed.